Switching to another test empties every input cell and result at once, without asking, and nothing can bring the data back. Closing the program the same way discards unsaved work. There is also no undo or redo for cell edits, pastes or imports.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that steps through the data, including across a test switch. Switching tests should ask whether to keep the data, clear it, or cancel. Closing with changed data should ask first.

Smaller gaps: the report cannot be printed (it should be under Results, Ctrl+P), and F1 should open the online help from any window. The plot should also use the group names typed in the details window.

Today `selectTest` does everything in one pass. It updates the toolbar, selector and hint, clears every store, cell and result label, lays out the panels, focuses the first input and refreshes the details. Nothing is asked first and nothing is remembered. Closing the window behaves the same way: `closeEvent` accepts and calls `exitProgram`, so any typed data is gone without a word. The fix needs two pieces: a history of data states to step through, and a point at which the user can decline to lose data.

I start by splitting `selectTest` into parts I can recombine. `showTest` covers the mode-dependent presentation. `clearInputsAndResults` empties everything. `focusFirstInput` picks the table's first cell or the grid's first cell based on `mode_`. `resetForTest` chains these with `refreshDetails`. `selectTest` then commits any pending edit and asks through `askBeforeSwitch`, which returns Keep, Clear or Cancel:
- Cancel returns with nothing changed.
- Keep runs `switchKeepingData`, but only if the mode actually differs.
- Clear runs `resetForTest`.

Keep and Clear both go through `asOneStep`, so a single undo brings back the old data together with the old test. The history records the edit place as well as the two grid columns and the input fields, so undo can return to the right rows.

The harder question is what counts as a step. Recording on every `textEdited` would make undo go back one keystroke at a time, which is useless. So `noteEdit` only marks that something is pending, and `commitEdits` records it at natural boundaries:
- when focus leaves one of the window's line edits, found through `QApplication::focusChanged` filtered by `isAncestorOf`;
- when the grid's scrollbar moves, since the next edit is then on another row;
- before a test switch.

`TablePanel::tableChanged` also feeds `noteEdit`. The `QLineEdit`s that belong to the details window keep their own undo, so I skip any box whose `window()` is not this one. The event filter on the remaining boxes lets Ctrl+Z and Ctrl+Y reach the window's undo instead of the box's built-in one. The history is started only after `resetGrid`, so the first undoable state is the empty starting grid.

Teardown needs care. While panels are destroyed, focus changes and change signals can still fire into a half-destroyed window. The destructor therefore disconnects the stored `focusWatch_` connection and sets `pausingHistory_` before anything else goes.

For exit, I split the actual shutdown into `endProgram`, which sets `exitConfirmed_`. `exitProgram` asks through `confirmExit` first. `closeEvent` skips the question when `exitConfirmed_` is already set, probably because `endProgram` closes the window itself, and without the flag the user would be asked twice. When the user declines, the event is ignored.

Smaller additions:
- Print is added under Results with Ctrl+P.
- Online help gets F1 next to Ctrl+K, as an application-wide shortcut so it also works from the details and t-table windows.
- `groupNamesChanged` from the details window triggers `refreshDetails`, and `showPlot` now receives the group names.
- `NameControls` sets accessible names.
- The `<array>` include moves below the Qt headers.

Tests should pin down:
- undo after a Clear switch restores both the data and the previous test, and redo repeats the switch;
- Cancel leaves mode and data untouched;
- Keep with the same mode records no step;
- several keystrokes in one cell undo as one step once focus leaves;
- closing with changed data asks, and declining keeps the window open;
- F1 from the details window opens help.

The print path can be checked by rendering to a PDF.